The Win32 and Qt back ends each work out for themselves where an auto-sized label sits, how tab order runs and where a centred form lands. This logic is duplicated and untested, and the copies already differ in places. The label-fitting rule should be shared by both back ends and covered by unit tests, so the two cannot drift apart.

In the Win32 drawn-control code, fitLabel returns early unless the control is an auto-sized Label. Otherwise it measures the text with GetTextExtentPoint32W, falling back to the font height from GetTextMetricsW for the height. It then places the box at the design rect's left edge, or at its right edge minus the text width when alignment is Right. FormLabel::fitToText in the Qt back end repeats the same arithmetic with its own alignment_ and designBox_. I want one platform-neutral labelBox(design, designBox, textWidth, textHeight) that both back ends call. It works in PixelBox, and toPixelBox and toRect convert to and from RECT. Because labelBox itself returns the design box when autoSize is false, fitLabel only needs to check the kind. Whether the non-auto-sized path should keep the design box is now decided in one place.

The tests should fix the rule. A Right-aligned label keeps its right edge, and text wider than the box grows to the left. A Left-aligned label keeps its left edge. A label that is not auto-sized gets the design box exactly. The same shared module also takes over tab order, which skips labels and is a stable sort on tabIndex, and centring, which gives the odd pixel to the right and down. Both forms switch to these shared versions as well.